The long condition in `parse` that decides which options count as per-port settings is wrapped unevenly. Several lines are left short, which does not match how the rest of the expression is packed. It should be laid out consistently so the code reads cleanly and stays stable under the project's formatting. Option handling must not change.

Right now `parse` tests `flag` against a long chain of equality checks. Any match, such as `--csq`, `--profile`, `--sim-pin` or `--boot-ms`, is pushed onto `p.perPort` together with its value. Anything unmatched falls through to `usage("opção desconhecida: " + flag)`. The tail of that chain wraps early: `--sim-pin` wraps onto the next line even though `--noise-line` has room beside it, and `--boot-ms` dangles oddly. The earlier lines are filled close to the column limit, so this tail looks hand-edited and a formatter would probably reflow it. I only want to repack those lines to match.

I considered replacing the chain with a lookup set of per-port flag names, but that changes structure for a cosmetic problem, so I'll keep the `||` chain. The real risk is dropping or duplicating a flag while rewrapping. I'll check that `--profile`, `--noise`, `--noise-line`, `--sim-pin`, `--sim-busy-ms`, `--register-after-ms`, `--refuse-identity` and `--boot-ms` all still appear exactly once. A test should confirm each per-port flag still lands in `perPort` and that an unknown flag still reaches `usage`.